The lambda arguments to std::find_if in slowerSpeed and fasterSpeed are indented one column past the opening parenthesis. The project's formatter would align them with it. Other files have similar drift: include order, brace-list wrapping, a long printf. The code should match the formatter's output so format checks pass and diffs stay clean.

slowerSpeed searches AppSettings::kPlaybackSpeeds from the back for the last step below the given percent. If it finds none, it falls back to steps[0]. fasterSpeed searches from the front for the first step above it. If it finds none, it falls back to the last element. In both, the continuation line carrying the lambda sits one space deeper than the argument list's opening column. That is whitespace drift, probably from hand edits that the formatter never touched up.

I only fix the indentation so the lambda lines up under the first argument. I leave the algorithms, the comparisons and the fallbacks alone, because a behaviour change here would get lost inside a formatting cleanup. In the other files the same pass sorts the includes alphabetically, puts one entry per line in the test's brace list, and rewraps the benchmark's printf. No test needs to change, since behaviour is identical. The check that matters is that the formatter then reports nothing for these files.